Several dialogs decide for themselves whether a key press is Enter by comparing the key against both Qt's Return and Enter codes. The same test is copied into each one. I want one shared definition of "the Enter key" that every dialog uses, so the dialogs cannot drift apart.

Today CKorvaneDlg::keyPressEvent swallows both Qt::Key_Return and Qt::Key_Enter, because OnOK is empty. Every other key goes on to QDialog::keyPressEvent. IDMasker::keyPressEvent runs the same two-key comparison and then calls accept(). The test is duplicated, so a later fix to it, such as how the keypad Enter is handled, would have to be repeated in each dialog and could be missed in one. I'm adding a small helper, isEnterKey, in a shared UI header, and both handlers will call it. Because the helper takes the key event itself, each dialog keeps its own action: one ignores Enter, the other accepts.

Once the helper's header supplies QKeyEvent, the direct QKeyEvent includes can probably go. That needs checking, since the handlers still take the event as a QKeyEvent pointer. Other dialogs with the same comparison probably need the same switch. A test should confirm that Return and keypad Enter are both recognised and that other keys still reach QDialog.